When a background reconnect worker opens a connection to a peer that never answers, the connect keeps waiting even after the worker's run has been cancelled. Release and the script's own connection sequences then stall behind it. A cancelled worker's connect should stop promptly.

Today Connection::Open(dottedAddress, port) makes a socket and connects, returning 0 on success and -1 on failure. Nothing can interrupt it from outside. CComponentMethods::ConnectSocket holds m_attemptMutex while OpenConnection runs, so a connect to a silent peer from a Reconnector worker keeps that lock. Anything else that needs the attempt, or waits for the worker to finish, has to wait with it. Cancelling the worker does not help, because Open never looks at it.

I'm adding an overload of Open that takes a std::function<bool()> abandon predicate and returns -1 once it turns true. Connection stays free of any knowledge of Reconnector. OpenConnection and ConnectSocket take an optional worker pointer, and callers without a worker keep the existing two-argument path. The header needs <functional>. The implementation probably polls the predicate during a non-blocking connect wait. A test should show that a connect to an unresponsive address returns -1 soon after Cancelled() becomes true, and that a connect is dropped at once if the predicate is already true. It should also confirm the plain overload behaves as before.